Check boxes and radio buttons whose caption is too wide for the place the window gave them currently grow to the right, past their place and past the edge of the group that holds them. They should keep their place and fit the caption into it, and the whole caption should still be readable somehow when it gets cut.

Today ControlBinder::Refresh sets the tooltip straight from control_.Hint(), and the check box and radio button binders call WidthForCaption in ShowPlace. That function measures the button's sizeHint less the width of any trailing blanks, and the binders widen the widget when the result exceeds the place. The places were laid out for a narrower font, so a button grows and spills over neighbouring controls and out of its group box. I want the place kept and the caption shortened to fit it instead, with the full text moved into the tooltip.

So WidthForCaption goes away from this header. I add a virtual ToolTip() on ControlBinder, whose default returns the hint, and Refresh calls it. Binders that shorten a caption override it to show the full caption alongside the hint. The check box and radio binders record whether the caption was shortened. Labels gain the same override and flag. The caption text is now set in ShowPlace and no longer in ShowState, so a resize shortens the caption again. One thing needs a look: ShowState no longer sets the text. I have to confirm that a caption change still reaches ShowPlace, or the shown text and the elided flag will go stale. Tests should check that a long caption keeps the widget's width and shows the full text in its tooltip. A caption that fits should leave the tooltip as the plain hint.